The test fixtures for the gas and steam turbine windows each define their own small forwarding helpers. There is `path(name)`, which only returns `services.programFile(name)`, and the steam fixture also has a `type` wrapper around `typeInto`. These one-line aliases hide the real source of a file path. They differ from fixture to fixture and make readers look up what a helper does. I want the tests, including the default-units tests, to call the fake services directly so that every program-folder path reads the same way. Test behaviour must not change.

In the default-units tests, every program-folder path goes through the fixture's `path("gtunits.qvd")`, which comes from `FrmgasTest`. That helper does nothing except forward to `services.programFile(name)`. These tests already talk to `services` directly for `readProgramFile`, `writeProgramFile` and `programFolder`. So reading and writing use the services object while building a path goes through an alias, and the same file is reached two different ways. Other fixtures repeat the pattern: `SteamWindowTest` has its own `path` and also a `type` that just calls `corvasine::testing::typeInto`.

I am removing the aliases rather than moving one shared `path` into a common base. A shared helper would still be a second name for the same thing. It would also need a base class that both gas and steam fixtures inherit from, and from what I see they hold their own `services` member separately. Calling `services.programFile` directly costs a few more characters. It makes clear that the path comes from the fake's program folder, the same one `readProgramFile` reads from. For the steam tests, a `using corvasine::testing::typeInto;` at namespace scope lets the calls say `typeInto(f, ...)` without the wrapper.

In this file the constructor's `std::filesystem::remove`, the directory created in place of the units file, the removal before `placeDefaultUnitsFile`, the `copy_file` target, and the `file` string in the read-only test all switch to `services.programFile("gtunits.qvd")`. The `create_directory` call becomes too long for one line and needs wrapping. Once `path` is gone from `FrmgasTest`, every other user has to switch in the same change or the build breaks. That covers the case-file save/open helpers, `chosen()`, the report template checks, the symlink test, and the LibreOffice fixture. On the steam side, every `type` call and `path` call in the case-file tests needs changing. I still need to grep for any remaining `path(` or `type(` callers that I haven't reached.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. The one thing to watch is that the tests building odd paths still mean the same thing. `"sub/../gasturb.qvd"` and `"missing-folder/new.qvds"` go through `programFile` exactly as before, so the template-refusal and failed-write checks keep their meaning.